When replaying a recording, the program works out afterwards which files sit behind each capture's images by listing the capture folder again. It decides whether a capture was abandoned or skipped by reading the module's warning texts. If the folder has changed since, the files and kinds are lost and empty images get only vague reasons. The module can now report, for each capture, which files it used and why images are empty. Replay should trust that report, and keep the old guessing only for modules that report nothing.

Today `take` collects the module's warnings into `moduleWarnings`. `report` then feeds those warnings and `sources_->folderOf` into `lostCaptureMessage` when no image came back. Only under `traceAlways` or an empty image does it call `sources_->pathsOf`. If the count differs from the images, it sets `sourcesChanged` and clears the paths, so empty images read "unknown, the capture folder changed". The outputs go back to `camera.sources()` on their own for `kindsOf` and `folderOf`. Every part of this reconstructs after the fact what the module already knew while it was loading.

I'll have `take` store an optional module account, built by `accountOf(*module_, record.images.size())`, in the record. The filling-in moves into a private `explain` that `report` calls first. When an account is present, the record's folder, sources and kinds come from it, and the folder falls back to `folderOf` if the account leaves it empty. The empty reasons are the account's, sharpened by `refinedReason` against each path. The lost message is built from the account's outcome and detail, and only when there are no images. Without an account, the old listing path stays, and it now also fills `kinds` from `kindsOf` once sources are known. The record carries `folder` and `kinds` so the sheet and manifest read them from the record and no longer ask the sources again. `moduleWarnings` goes away, and probably so does the Console include in the replay source. I still need to check that `accountOf` always gives paths, kinds and reasons matching the image count, because `explain` indexes them by image.

Tests should cover several cases. A module that reports provenance keeps its paths and kinds even after the folder has changed. A module that reports nothing behaves as before. An empty reported folder falls back to the recording's folder. A failed or skipped outcome with no images yields the lost message.